Answer and notice handlers stamp rows with the wall clock at the moment each one runs. A message received just before midnight but processed after it gets the wrong receive date, and the row lookup by SendDate misses the request row. Receive dates and times, and those lookups, should reflect when the message actually arrived.

Today AnsweredRowUpdate takes clock().now() and uses it for both the receive date and time and the row match. The transfer, liquor, notice and re-request handlers do the same, and WhereTodaysRow and ProcRecv710100 build their SendDate clause from todayText(). All of these read the clock again at processing time. A message that arrives before midnight but is handled after it therefore carries the next day's date and misses its own request row. I am adding one place, ReceivedMoment, that gives the moment of receipt. Every one of these sites will use it, and the comments in the answered-row header and in NoticeValue will say so. That is better than threading a timestamp through each handler signature.

One exception stays deliberate. The bank's daily notice counters in HandleNotice should still compare against the day the notice is processed, so that line switches to todayText() and gets a comment saying why. A test should feed a message received late on one day and processed on the next. It should check that the receive date and the SendDate match use the receipt day, while the counter check uses the processing day.